Several source files each carry their own private copy of small ASCII helpers: letter-or-digit tests, case-insensitive comparison and percent-encoding. The copies are spelled differently and can drift apart. This file's local letter-or-digit check should use the one shared helper, so every module classifies characters the same way.

This file defines a private IsLetterOrDigit that accepts only ASCII a–z, A–Z and 0–9. LooksLikeScriptCode uses it to spot escape sequences such as "\n" or "\x41": a backslash followed by a letter, digit or another backslash. Other files keep the same test under other names (IsAsciiAlnum, IsAlnum). Some call std::isalnum, which depends on locale. A shared ascii_text header now provides IsAsciiAlnum. So here I delete the local function, include that header and call IsAsciiAlnum in the loop. I prefer this to keeping a thin wrapper, because the point is to have one definition.

The behaviour has to stay byte-for-byte the same. The shared helper should be ASCII-only with no locale dependence, which probably holds since the other local copies had exactly this body. Bytes of 0x80 and above must still not count as alnum. A test should pin down three things. LooksLikeScriptCode stays true for "\n", "\\" and "\x41", and for any text containing braces or equal to "http://" or "https://". It stays false for a trailing lone backslash and for a backslash followed by punctuation or a non-ASCII byte.